The native host module is gaining classes (Pack, M3Params, Identity) that have to read .npz archives and JSON files. Today no shared helper reads these, so each class would repeat the NumPy and json plumbing. The wanted outcome is one consistent way to read them: pickled objects refused, handles always closed, JSON read as UTF-8.

Right now the helper file wraps small NumPy calls like emptyLike and meanOf, but nothing loads an archive or a JSON document. The new class bindings (defPack, defM3Params, defIdentity, registered in the module init after setHostModule) will need both. I'll add loadArchive, which calls numpy.load with allow_pickle=false, copies every name in z.files into a py::dict in the archive's order, and closes the NpzFile whether the copy finishes or throws. I'll also add readJsonFile, which opens the path as UTF-8 text, runs json.load, and closes the file on both paths.

Copying eagerly matters, because lazy NpzFile members stop being readable once the archive is closed. Python's with-statement isn't easy to use from pybind, so I use try/catch with a rethrow. In the same change, ortSession and trunkExact leave the anonymous namespace so the classes can call them. Tests should check member order, that a pickled member is rejected, that a file object works as well as a path, and non-ASCII JSON text.